A message box over the main window is meant to leave the window frozen: it refuses input from every source, including assistive technology, and looks just as it did when the box opened. Three things go wrong today. If the mouse is held on a control, such as the scroll bar's arrow, when the box opens, the release goes to the box, and the control keeps repeating or dragging underneath. If any part of the window is exposed while the box is up, it is not repainted. And a real button press made just after the box closes can be lost.

Today the lock turns off updates for the whole window with setUpdatesEnabled(false). It blocks signals on every widget that belongs to the window, leaving alone the box and its buttons because their window() is different, and it records each widget's user property. When the lock lifts, it writes back any changed value, restores the signal state and the focus, and hands the buttons to SpaeteKlicks. For 150 ms that helper filters each button's Timer events and runs them with signals blocked. It is there because an accessibility press is a click that a button timer fires about 100 ms later. Form1::zeigeBox also calls repaint() just before it creates the lock, so the last frame reaches the screen before updates stop.

Each of these pieces causes one of the faults. With updates off, nothing redraws an exposed region while the box is up. The 150 ms filter cannot tell a late accessibility click from a genuine press made right after the box closes, so it swallows that press too. Nothing deals with a press already in progress: a down button or a slider auto-repeating on its arrow never gets its release, because modality sends the release to the box.

I take each cause on its own terms. A slider held on an arrow or in its track does not say that it is pressed, so before anything else is touched I send a synthetic left-button release at (-1, -1) to every slider and every button that isDown(). That point lies outside the control, so a button ends its press without clicking and a slider stops where it stands. Then I disable the buttons. I expect an accessibility press on a disabled button to be refused at once rather than queued on a timer, but I still need to confirm that in QAbstractButton's accessible press handling. If it holds, SpaeteKlicks is no longer needed. Values written through the other interfaces are still silenced and put back as before.

Disabling the buttons greys them, which must not show. So instead of stopping updates, I grab a picture of the window after the releases, so that it shows buttons up, and before the buttons are disabled. I then install a Paint filter on the window and on each of its own widgets. The filter draws the matching part of that picture, using mapTo the window and the pixmap's devicePixelRatio. The window itself is now in the list, so its own signals are blocked as well. Once painting goes through the picture, the repaint() in zeigeBox no longer serves a purpose and can go.

When the lock lifts, I enable each button again unless it was explicitly disabled before. I record that from Qt::WA_ForceDisabled, so a button that was off only because its parent was off is not treated as explicitly disabled, and one that really was off stays off. Disabling a focused button may move the focus, but the existing focus restore brings it back. After that the picture is dropped and the window is asked to update. The header comment, the Gesperrt record (which gains warAus), and the member that owns the picture all change to match.

The tests should check that the buttons are disabled while the box is open, and that the window keeps receiving Paint events while it stays unchanged. They should also check that an arrow held as the box opens leaves the scroll bar's value where the test expects it, and that a press on Command2 just after the box closes, both for a question in a step and for the "fertig" box of a run, is not lost.